Malformed Mach-O files can make the loader misbehave. A segment whose file offset plus size wraps around can pass the check that is meant to refuse segments running past the end of the file. In the rebase and bind opcode streams, a huge repeat count makes the decoder emit an enormous list of addresses, costing time and memory. dyld refuses such runs anyway. Wanted: segments that extend past the file are reported as errors however large their numbers are, and repeated rebases or binds stop at the end of their segment instead of running on.

In `MachOFile::load`, the segment check adds `segment.fileoff` and `segment.filesize` and compares the sum with `bytes_.size()`. Both are unsigned, so a large `fileoff` or `filesize` can wrap the sum to a small value. The segment then passes, and the section parsing that follows works with an offset far outside the buffer. I will rewrite the test so it cannot overflow. First `fileoff` must be at most the file size, and then `filesize` must be at most what is left after it. The error text "runs past the end of the file" stays as it is.

The opcode decoders are the other problem. In `rebases()`, DO_REBASE_ULEB_TIMES and DO_REBASE_ULEB_TIMES_SKIPPING_ULEB loop while `i < count && !in.failed()`. In `decodeBinds`, DO_BIND_ULEB_TIMES_SKIPPING_ULEB does the same. The count is a ULEB128 read straight from the file, so a single opcode can ask for close to 2^64 iterations. Each iteration pushes an entry, and the stream never fails during that loop. I could cap the count at some fixed constant, but any number I picked would be arbitrary. The segment already sets a natural limit, because addresses past `vmaddr + vmsize` of the current segment are not valid targets and dyld rejects them there. So each loop will also check, before it emits, that the address is still below the current segment's end.

`rebases()` probably already keeps a `segment` index that SET_SEGMENT_AND_OFFSET_ULEB sets, so a small lambda there can read it. I need to confirm that before relying on it. `decodeBinds` has no such index. I will add one, starting at zero, and set it from the immediate in the 0x70 case next to where `current.where` is computed. Both lambdas also check that the index is below `segments_.size()`. For an index that is out of range, `segmentBase` quietly returns 0, while the new check emits nothing. A run aimed at a segment that does not exist therefore produces no entries, and I think that is the right result.

Some edge cases. The check happens before each push, so a run that begins exactly at the segment's end, or beyond it, produces nothing. A run that crosses the end is cut off after the last address that fits. The comparison is strict, so an address equal to `vmaddr + vmsize` is excluded. The immediate-count and single-entry opcodes stay unchanged, since their counts are small or fixed. I am not adding a bound to DO_BIND_ULEB_TIMES-style opcodes in the bind decoder beyond the skipping variant. If other bind loops repeat on a ULEB count, they still need a look.

Tests should cover the following. A segment command whose `fileoff` is just under the maximum value, with a `filesize` that makes the sum wrap, must get the "runs past the end of the file" error. A rebase stream with a huge ULEB count in a small segment must produce exactly the entries that fit below the segment end. The same applies to the skipping variant and to the bind skipping opcode. A run that starts in an out-of-range segment must produce no entries. Ordinary well-formed files must decode the same as before.